In the scripted prompt test double, OpenFile and SaveFile each carry their own copy of the same record-then-take logic. The two differ only in the request kind. Fold them onto one shared path so a later change to how file dialogs are recorded or answered cannot drift between them.

Today CScriptedPrompt::OpenFile and CScriptedPrompt::SaveFile have identical bodies apart from the Kind they use. Each builds a Request with that kind and the FileRequest and pushes it onto m_requests. It then calls Take with the kind and request.title, returns nullopt when Take fails, and otherwise returns the scripted text. Duplication like this is easy to edit on one side only. I want a single private helper that takes the Kind as a parameter, declared in the header next to Take. The two public overrides then just forward to it. A generic template or lambda would be overkill for two callers. BrowseFolder has a different signature (title and initialFolder rather than a FileRequest), so I leave it alone.

Behaviour must not change. The request is still recorded before Take runs, so a failed match is still logged as a request. The kind passed to Take must be the one the caller asked for. Existing tests that script OpenFile and SaveFile answers should pin this down. They should check that a mismatched kind yields nullopt and that m_requests records the correct kind for each call.